On the Chinese typing page, an input method in the middle of composing a character gets reset when a line is committed and typing moves to the next line. This happens because the keyboard focus jumps from one line edit to the next. Typing should move on to the next writable line without the focus changing and without breaking the composition in progress.

Today each of the five KeyLineEdits in chinaput_ holds the focus in turn. showPage makes only the line at page_.writable StrongFocus and sets every other line to NoFocus, and focusWritable calls setFocus on that line. Each move therefore goes out of one widget and into another. That is probably what makes the input method drop its preedit, since the input context is tied to the focused widget. The constructor also sets up a tab order between the lines, and that order stops meaning anything once lines don't take focus.

My plan is one focused widget for the whole page, PageInput, held in input_, which forwards to a target line. All five lines become NoFocus. showPage only sets read-only. focusWritable retargets the input and updates its accessible name to give the line number, and it calls setFocus only if the input doesn't already have focus. start calls refresh on the input once setLatinOnly has changed. TForm1::FormKeyPress must turn a focused PageInput into its target before calling deliverKeyDownOnly. Tests should check the focus widget's accessible name, that its geometry matches the target line, and that only that line is writable.